Headers across the project are included by bare file name, such as "MemoryStream.h" or "pluginterfaces/AudioProcessor.h". That only resolves because many directories are on the include path, which makes it unclear which file is meant. We want every project include written as a path from the repository root, so each one names exactly one file.

Today this header, which is probably the plug-in session type in the vst3host tool, pulls in its siblings by bare name: ComponentHandler.h, HostApplication.h, MemoryStream.h, ProcessBuffers.h and Vst3Module.h. It reaches the SDK interfaces through "pluginterfaces/...". Those names resolve only because the build adds the tool's directory and the SDK's directory to the search path. The same short name could match more than one directory, and a reader cannot tell which one is meant. I'm rewriting them as root-relative paths: the tool's headers under tools/vst3host/ and the SDK interfaces under vst3sdk/pluginterfaces/. I'm keeping angle brackets for the standard library and outside libraries such as gtest only.

The same rewrite has to reach every file that includes these headers: the tests, the fuzz targets, the AAX checks and the SDK shim headers. One of them also includes pluginterfaces/PlugView.h with angle brackets, and that one should become a quoted root path too. Every target's include directories then need the repository root on them. I still need to check whether the old per-directory entries can be dropped so that a stale bare include fails to compile. A clean build of all targets is the real test. After that, a search for any remaining bare project includes should find none.